Starting a query run again from inside its own finished callback currently lets the old worker keep going after it has been let go, and it can then write into a run object that has already been destroyed. I want a start issued from within the finished callback to be refused, and destroying the run afterwards to be harmless. A window that merely posts from the callback and starts the next run on its own thread must never find the old run still in the way, and must never deadlock. This matters because windows rerun queries as soon as one ends.

The concurrency tests already drive QueryRun against a scripted module folder and a ResultsTable, and they watch the table through a change listener. What they never exercise is re-entry. Calling start() from inside the finished callback once detached the old dispatcher, and that dispatcher went on writing to the run even after the run was destroyed. The run's side has to refuse that nested start. On the test side I need to pin down both the refusal and the safe teardown, and do it so that AddressSanitizer would catch a write into freed memory.

For the first test I hold the run in a unique_ptr so I can reset it explicitly. I store the nested start's result in an atomic int, because the callback runs on the worker's thread. Then I expect that result to equal StartResult::AlreadyRunning. After waitForFinished, isRunning must be false. I reset the run, and the table must still hold exactly one row, which is one module reporting one quote. I can't just forbid a nested start in documentation. A window could plausibly wire its "run again" action straight into the callback, so the run itself has to say no.

The second test models how a window is meant to use this. The callback only posts: it fulfils a promise carrying the callback thread's id. The test thread then starts the next run as soon as the future is ready. Each round swaps in a fresh promise, and the callback may touch the promise at nearly the same moment, so a mutex guards the swap and the set_value. The thread id must differ from the test thread's id, which shows the callback is never invoked inside start() on the caller's thread. Twenty rounds give a race a fair chance to surface. Every start must return Started, which means the old run is no longer in the way once the callback has fired. At the end, with two modules reporting two quotes each, the table holds four rows. That probably means each start clears the table first, so the count reflects only the last round.

Other things move with this. ResultsTable's listener now receives a ChangeNotice instead of a change and a row. The notice carries the change kind, the row, a generation counter, and for an append a copy of the appended row. So the existing whole-rows test switches to the new signature. It also counts a notice as incomplete when its appended copy lacks a record, not only when the table's row does. ModuleFolder is moving under tests/support alongside SettingsSandbox, since it is shared helper code; the include path changes, and the build's test sources probably need adjusting too.

Request setup also gets shorter. completeRequest now uses the TestParcel builder (weight, three dimensions, destination, and an empty origin) instead of filling RateQuery fields by hand, matching how the parcel request tests build their queries. I still need to check that from("") leaves the origin as it was before, since previously fromCountry was simply left at its default.

Headers for future, memory and mutex come in for the promise, the unique_ptr and the lock. kRunTimeoutMs keeps bounding every wait, so a deadlock shows up as a failed assertion rather than a hung suite.